The diff tool's JSON lines write a field's "a" and "b" values with their own private rules instead of the rules the other JSON forms use for a single value. An unused byte range is not handled as a range: it falls through to the number path. I want one value of a field to appear the same way in every JSON form: text as its characters, a side byte as one character, an unused range as hex, and a number as before.

Right now Differ::WriteJsonValue decodes text fields and side bytes in the layout's code page and sends every other kind to WriteSlotNumber. The comment on WriteSlotNumber says its precondition is the same as NumberText's, so an unused range probably never belonged on that path. The FieldDiffers JSON therefore risks showing an unused range as a number, or breaking that precondition. I could add a kUnused branch to the Differ's private function, but then the diff and the other JSON forms would still carry separate copies of the same rules, and they could drift apart again. So I'm moving the rule into the shared field-values code as WriteFieldValue. It takes the JsonWriter and the CodePage explicitly, so the function doesn't depend on Differ's options. It keeps the text, byte and number branches exactly as they are and adds hex for an unused range. The Differ then drops its private declaration and definition, calls the shared function for both a and b, and passes CodePageOf(options_.layout).

The shared function keeps the requirement that 1 <= slot <= field.count, and FieldDiffers already passes its slot through. The plain-text path through ShownValue is untouched. A test should diff two records that differ in a text field, a side byte, a number slot and an unused range. It should check that the first three give the same JSON values as before and that the unused range's "a" and "b" are hex strings. Each line should still parse as one JSON object.